Opening the model 184 window for a code with no cover writes a cover to the database, even if the user only looks at it. Such codes then appear to have a stored return. The taxpayer-based cover should still be shown, but stored only once a return is actually saved on any page or imported. The member count and net turnover must still end up on it.

Today `hoja0Presentar` reads the cover. When there is none, it builds one from `TextosIniciales184` and the taxpayer's recordset found with `SituarContribuyente`, truncates it to the boxes' widths, shows it and calls `GuardarCaratula184` at once. So merely opening a code stores it. I want the window to only propose the cover, and the saving paths to store it if it is missing. That needs the proposal outside the window. I will move it into a function that queries `Contribuyentes` by code through `DbGeneral`, keeping the cuts for number, town and province and the per-box maximum. A second function stores the proposal only when `LeerCaratula184` finds nothing, and returns false if the code already had a cover.

`OpGrabar` must call it after a non-zero `GuardarFila184` and before `GuardarNumeroSocios184` on page 3, since that probably updates the cover row. All of this goes inside one transaction so a failure leaves nothing half-written. The import path probably needs the same call, which still needs a look. A code missing from `Contribuyentes` gets the cleared cover.

Tests should pin down four things. Opening stores nothing. A first save on any page stores the cover with the taxpayer's data cut to width. An existing cover is never overwritten. After a page-3 save, the member count is on the cover.